The receiver runs with whatever open-file soft limit it inherits, often a low default. A local client holding many control connections can use up descriptors that phones' connections and databases need. The receiver should lift its open-file soft limit as high as the system allows.

Right now the process code can spawn children and check executables, but nothing touches RLIMIT_NOFILE. So the receiver lives with an inherited soft limit that may be far below the hard limit. Phones, control clients and databases all draw from one descriptor table, so a low soft limit lets one local client starve the rest. The control server is getting its own connection cap, but that only helps if the process limit sits well above it. I'll add a small helper in the process namespace that raises the soft limit to the hard limit. Raising only the soft limit needs no privilege, and going past the hard limit is not possible for an unprivileged process anyway. Receiver::serve calls it first thing.

On edge cases: if getrlimit fails I return 0. If the soft limit already equals the hard limit, I leave it alone. If setrlimit fails I keep the old value and report that. The helper returns the soft limit in force afterwards. It converts rlim_t to a uint64_t, which needs <cstdint> in the header.

A test should start the receiver through a shell wrapper that sets `ulimit -S -n 300`. It then reads the soft and hard limits from /proc/<pid>/limits and checks that they are equal and that the soft one is no longer 300. Holding twice the control server's connection cap should still leave HTTP pings and control pings answered. The test process calls the helper too, since it holds its own end of every connection.